The recorder's retained MQTT status can claim "online" for a run that never records anything: if the serial port or record folder cannot be opened, the status already says "online". When the publisher is destroyed without stop(), it disconnects cleanly, so no last will fires and the retained status stays "online". A stop signal can also hang for minutes while a connection attempt to an unresponsive broker blocks. The status should say "online" only while the recorder is actually recording, every clean end should leave "offline", and stopping should finish within a few seconds whatever the broker does.

Today the status goes "online" as soon as the broker accepts the connection. The caller opens its port and record folder only after start() has returned, and by then "online" is already retained. If one of those fails, the run exits and a subscriber has briefly seen a recorder that never ran. The destructor sets stopping_, calls mosquitto_disconnect and joins the thread, but publishes no "offline". Because that disconnect is clean, the will is not sent either, so the retained "online" survives. The network thread also uses the blocking mosquitto_connect. Against an address that drops packets, that call can hold the thread for minutes, and both stop() and the destructor wait on the join.

I want the publisher to carry an online_ flag that defaults to true. A setOnline() call then lets the caller set it false before start() and true once the port and folder are open. The status published on connect follows the flag, and a change made while connected is published at once. That is simpler than delaying start() until the files are open, because start() must still report a broker fault early. The destructor should share stop()'s path through a private end() that stays silent, since the message sink may already be gone. That way every exit publishes a retained "offline". In run(), mosquitto_connect_async and the loop let an abandoned() check end the wait. A link that is not up is dropped immediately. One that is up gets a short grace, measured from stoppedAt_, to send its DISCONNECT.

The "offline" wait drops from 2000 to 1000 ms, and the caller's drain from 5000 to 2500 ms. Along with the caller's exit on a second stop signal, a stop then ends the run within 5 s. A test should cover four things. A failed open leaves "offline" retained and never "online". The destructor alone leaves "offline". Stopping while a connect hangs returns promptly. setOnline before start publishes nothing.